Several of the provider tests, in this TLS/proxy test file and in the client tests, are not laid out the way the project's formatter would lay them out. Some `Chat` calls run past the line limit. Others wrap at awkward points that the formatter would not choose. As a result, running the formatter over these files yields a noisy diff, and later real changes get mixed up with whitespace churn. The tests should be reformatted to match the formatter's output, with no change in what any test does or checks.

The TLS test `SelfSignedCertificateFailsVerification` and the proxy test `UnreachableProxyIsANoResponseError` each build a `ChatResult` from `provider(base)->Chat(base::Context::WithTimeout(20s), "", {{...}}, nullptr)` on a single line. That line is longer than the column limit the rest of the file respects. The `ask` helper in `ProxyTest` does the opposite: it splits the argument list after the braced message and pushes `nullptr` alone onto a continuation aligned under the open parenthesis. The formatter would not produce either layout. It breaks after `ChatResult r =` and keeps the entire call on one indented line, because that fits.

I'll follow the formatter's choice instead of hand-picking breaks. Hand-aligned continuations are exactly what created the drift in the first place, and matching the tool means the next run of it changes nothing. The client tests get the same treatment. The lambda-taking `Chat` calls break after the `=`. The `EXPECT_EQ` on the cancel message and the headers initializer wrap at the outer argument boundary. The long initializer list in `KeyNeverInErrors` is rewrapped to fit the limit.

Nothing semantic moves. String literals, the expected error prefixes such as the `请求 远端 失败: POST` text, the `kKey` absence checks and the timeouts all stay byte-identical. No new test is needed, since the check here is that the existing tests still compile and pass unchanged. It is probably worth re-running the formatter afterwards to confirm it reports a clean tree, and glancing over any other test files it touches.